The FFT window tests and the MLS window tests each set up the same scaffolding by hand: the application, the recording main window, a private data root, recorded dialogs, the hardware session and window ownership, and the teardown order. The copies can drift apart, and every new technique window test would have to copy them again. The shared setup and teardown should be written once, so that each fixture keeps only what is particular to it.

Today FftWindowTest derives straight from the gtest Test class. Its SetUp calls App() and SetMainFrame(&frame). Its TearDown resets the window, stops the generator, resets the session and clears the main frame. Open() creates a TFFTMainForm, turns off delete-on-close, resizes it to 1000×640 and shows it. The fixture also owns the TempDataRoot, the RecordingDialogs with their ScopedDialogs, the RecordingFrame, the session and the window. MlsWindowTest repeats all of this except the generator stop, for TMlsMainForm at 900×600. Apart from that stop, the only parts that differ are the form type and the size, so I'm moving the common part into a template in the shared window-test header, parameterised on the form. It gets a SetUp, a TearDown that resets the window, then the session, then the main frame, and an OpenWindow that takes a QSize. A plain base class with a virtual factory would also work, but a template keeps `window` typed as the concrete form, which the tests depend on.

The FFT fixture still needs its own ordering. It resets the window first, then calls StopGenerator, and only then calls the base TearDown, so the generator stops while the session is still alive. Resetting the window again in the base is harmless. The session is still created in each fixture's SetUp, after the base SetUp runs. The header now needs gtest, QSize, memory, the dialogs and backend headers, and test_support. The existing tests are what should confirm the change: opening the window, running, and tearing down must behave as before.